When a figure's panel cannot produce all of its rows, for example because the source file stops being readable part way through, writing the figure should fail cleanly. Today the code that supplies rows has no way to report that it failed, so a half-drawn image can end up where a good one used to be. The write should report a clear failure, leave any earlier figure at that path untouched, and leave no stray temporary file. This should hold for PNG, PDF, SVG and TIFF alike.

A panel's pixels come from a `rows` callback that fills one RGB row per call. It probably returns nothing today, so a writer cannot tell a good row from a bad one and simply writes whatever ends up in the buffer. I will make the callback return a bool. Each writer checks it row by row and, on the first false, stops and returns a `WriteResult` whose kind is `rows_failed`, with the text "the image's rows could not be made". The writers probably already write to a temporary and rename it into place. If so, the failure path only has to remove the temporary and skip the rename. That is worth confirming in each of the four format writers, because all four must behave the same way. I prefer a return value over exceptions, and over reading every row up front. Reading ahead would cost a whole image of memory and would still need a way to report a failure. The gray16 PNG writer's row callback gets the same bool contract, so its callers, including the Gwyddion test, need to return true.

The test writes a good figure, then writes a panel whose rows fail from row 20 onward. For each format it checks the kind and the message, checks that the file's bytes are unchanged, and checks that the directory holds exactly one entry.